When Tallix is started with no display available, the Qt application fails during startup with noise or an abort instead of a clear message. It should instead print one plain line saying that no display is available and exit with status 1, so the failure is easy to understand and script around.

Right now main constructs QApplication straight away and then sets the name and version. If no X display is reachable, Qt's own startup is what fails, probably with a platform-plugin error and an abort rather than a tidy exit. The cause is that nothing checks for a display before QApplication is created, and once Qt is in charge I don't get to choose the message or the status.

So I check first, using a small helper, tallix::missingDisplayMessage in a new XDisplay header. It returns an optional message: if one comes back, main writes it to std::cerr with a newline and returns 1; otherwise startup continues as before. Keeping the check outside main lets it be tested without a GUI. The header comment gains a line describing this behaviour. A test should pin down that the helper yields a message when no display is reachable and none when one is, and that the message is a single line.